When a handler runs a modal loop, for example a dialog opened from a button click, events posted with HTMLayoutPostEvent inside that dialog are not delivered until the outer click finishes. In the options dialog, the posted tab switch and the OK button's posted switch back wait too long. Posted events should run in whichever loop pumps the window next, including a modal dialog's loop.

Today the userTurn destructor calls runPending only when turnDepth() is 1, so only the outermost turn drains. runPending also guards itself with a thread_local draining flag, so a nested call returns at once. postEvent wakes the window through the hook only when turnDepth() is 0. A dialog created from a click handler runs inside that turn, so its WM_CREATE post never calls the hook. Its timer-driven OK click is a nested turn that ends at depth greater than 1, so nothing drains until the outer click unwinds after the dialog is gone. I want every turn's end to drain, at any depth, with the innermost pumping loop running what was posted. I also want postEvent to call the hook whenever a document's posted list goes from empty to non-empty, not only at depth 0. That wakes the modal loop and avoids flooding the queue with wake messages. I drop the reentrancy guard. That looks sound because runPending pops each window before running it, though reentrant runPosted on the same document probably still needs a look. The header comments for the hook and HTMLayoutPostEvent need rewording. A test should drive a dialog from a click and check, through the logged order, that the tab activations happen inside the dialog's loop.